Callers who unmask floating-point exceptions can still get a SIGFPE from a 3DNow!-family form of a slot. The header's exception notes only promise that these forms raise no flag the x87 or SSE form would not raise. Wanted: the 3DNow!, extended 3DNow! and 3DNow!+MMXext forms never trap, whatever the operands or the unmasked exceptions, inexact included, and the header documents this.

Today the header's exception notes promise only that the 3DNow! forms raise no flag that neither the x87 nor the SSE form raises for the same operands, inexact aside. That leaves traps open. These forms probably do some of their work on the x87 unit, for example to move operands or finish a result. So with x87 exceptions unmasked, a caller can take a SIGFPE that 3DNow! arithmetic itself would never cause. I plan to wrap each 3DNow! slot binding, such as FMin, F2I, FAccDiv and MatMult4x4_4x4, in an fpu::untrapped scope, so that nothing traps during the call. Masking inside each routine by hand is the other option, but it would be easy to miss one.

The header then has to say this for all four variants: no trap for any operand, whatever is unmasked, and no flags at all where the caller unmasks x87 exceptions. The other slot bindings that use 3DNow! forms probably need the same wrapping, which still needs a check. A test should unmask FE_ALL_EXCEPT, run the slot calls and the any-operand calls on every 3DNow! tier, and assert that no call bound to a 3DNow!-family variant traps. The operands must be computed before the traps are unmasked.